Scan state (medium, callback context, strong starts) currently lives on each shared FileModule. A module's parsers therefore see whatever scan was attached last, and two scans cannot safely run at once. Each parse should get its own scan's state, and naming should get its own callback context.

Today the TIFF measurement path hands ctx.module to jpeg_measure when it checks an RW2-embedded JPEG. The JPEG side uses that module only to raise the fence through fm_raise_fence; jpeg_measure does not pass it into the options, so it plays no part in finding the next strong start that bounds scan_to_eoi. Because fm_attach_scan writes scan, medium and cbr into every registered module, this only works while a single scan is attached. The fix is to store that state in a per-scan record and pass a pointer to it along. jpeg_measure now takes a const FmScan pointer, so this file has to pass ctx.scan in place of ctx.module. I still need to check that StillCtx has a scan field and that callers fill it.

The name callback signature now takes a CbrContext pointer, so tiff_name must match it even though it does not use the context. Null is allowed: fm_next_strong_start and fm_medium_size return 0 when the scan is null, so callers that have no scan still work. A test should run two scans over different media and check that measuring an RW2's embedded JPEG raises the fence of its own scan.